The window has no way to see or edit all 23 node loads at once; they can only be reached one label at a time. Users want a single table listing every load, prefilled with the current values, that they can edit and then accept or cancel.

Today the Dialogs interface covers message boxes, text input, and open and save file choices. Every window talks to the user through that interface, so scripted tests can stand in for the real Qt dialogs. To bring a load table into the window, the table has to come through the same interface. Opening a Qt dialog straight from the window would break that pattern and make the path untestable. I'm adding edit_loads, which takes the 23 texts in load-map order and returns them as the user left them on OK, or nothing on Cancel. I express that with std::optional. The texts go in a fixed-size array sized by engine::kLoadCount, so the count can't drift from the engine's. That is why this header now includes truss_model.hpp.

Every implementer has to follow. QtDialogs needs an override that runs the table dialog modally over the active window. ScriptedDialogs needs to queue answers, record the texts each table was prefilled with, and count leftover table answers when checking that the script is used up. The other test stub needs its own override. Tests should pin down three things: what the table is prefilled with, that OK writes back every load, and that Cancel leaves the labels untouched.